When a locked DBFile is destroyed without an explicit unlock, its ".lock" file is left behind and the process keeps holding the system password-file lock. Destroying a locked DBFile should release both locks so that a dropped handle does not leave files locked.

Today ~DBFile only calls close(). The header even says the lock stays held for its owner to release. The system lock is tracked by a static lockCount. lock() takes lckpwdf when the count is zero, lockFile bumps the count, and unlock() decrements it and calls the system unlock when it reaches zero. So a destroyed locked file leaves the count at 1 and its lock file on disk, and nothing can release it any more. I'll have the destructor call unlock() after close(). I'll also replace the static counter with a per-file SystemLockLevel member, so each DBFile owns its level of the process-wide system lock. lockedFileCount() will then read processSystemLock().levels(). The failure path in lock() releases its level only if the file is not already locked. The header comments need updating to match.

The existing test DestroyingALockedFileKeepsItsLock pins the old behaviour. I'll rename it to DestroyingALockedFileReleasesItsLock. After the scoped file goes away, the test should check that the lock file no longer exists, that lockedFileCount() is 0, and that FakeSystemLock::unlockCalls is exactly 1.